The updater reopens the game directory by path for each patch. Between patches, and between the start of a run and its end, that path can come to lead somewhere else. The run should work on one game directory for its whole length: the directory it first opened.

If the path no longer leads to the directory that was opened, no names should resolve under it. Other code needs the same owned-descriptor type, so it should live where that code can share it.

Applying several patches in one run must still see the files that an undo removed, or that another program changed, in between.

Today the path-taking constructor of CGameDirectory opens the directory itself, with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and fstats the descriptor. It then records RealPath of the same path string, and absolute link targets are served from that. Nothing checks that the real path and the open descriptor name the same directory. If the directory is renamed or replaced between the open and the RealPath call, the two disagree. Each CGameDirectory is also built per patch by ApplyPatchFile from a path, so one run opens the directory many times.

I want a holder to open the directory once, lock it, and recover any journal through that descriptor, then hand it to CGameDirectory. So I add a constructor that takes a CFileDescriptor by value and moves it into m_rootFd. The old path constructor stays and delegates to it, opening "." when the path is empty as before, so existing callers keep working.

In the shared body I stat the real path and compare st_dev and st_ino with the fstat of the descriptor. On any mismatch or failure I reset m_rootFd, so every Resolve fails instead of mixing two directories.

CFileDescriptor moves to its own platform header, so this file drops its move assignment and Reset. The header now includes that platform header, and those members probably go to a matching source file, which needs a look. I add <utility> for std::move.

With one CGameDirectory living across patches, its cached case-blind listings would go stale. The old comment relied on each directory being read at most once per patch. So I add a way to drop every listing. The caller has to call it between patches and after an undo; ApplyPatchFile now takes the CGameDirectory and a resolved patch path, and its callers still need checking.

Tests should pin down several cases. One passes an open descriptor with a path whose real path stats to a different inode, and expects every Resolve to fail. Another passes a descriptor that is not open, with the same result. A third checks that the path constructor behaves as before, including for an empty path. The last creates a file behind a cached listing, drops the listings, and expects the next Resolve to find the file.